The three writers (phone book, sync database, Outlook contacts) change the shared run state as a side effect while they work. They bump the failed-write count and clear sync-record flags for contacts that could not be stored. The phone-book writer does this before its transaction commits, so a run that then stops on a held lock has already altered the sync set and the count for changes that never reached the file. Each writer should instead report its failures and unstored contacts. The run state should change only once a write has really completed, and the writers should only read it.

Right now `PhoneBookWriter` holds a `RunState&`. Each refused step increments `state_.FailedWrites`. When a contact's savepoint is undone, `KeepSyncRecordInStep` finds the contact in `state_.SyncDataSet` and clears its flag if it is New, Create, Write, Modified or Delete. That runs inside the contact's `Write`, long before `transaction.Commit()`. If a `DatabaseLockedError` is then rethrown, the run ends with nothing stored, yet the state already carries the bumped count and the cleared flags. `SyncWriter` and `OutlookWriter` follow the same pattern. The sync writer counts into `state_.FailedWrites`. The Outlook writer clears flags through `KeepSyncRecordAsLoaded` and also writes the name prompt's answer into `state_.NewFirstName` and its siblings.

The cleaner shape is for every writer to take `const RunState&` and return a small report. The report holds a failed-write count and the contact IDs whose changes did not land. In the phone-book and sync writers the report lives in the writer, and `WritePhoneBookDatabase` and `WriteSyncDatabase` copy it out only after `transaction.Commit()` succeeds. A lock that escapes before the commit therefore leaves the caller with no report and an untouched state, which matches the "nothing stored" promise the log lines already keep. `WriteOutlookContacts` returns what `SaveChanges` collects from `book_.SaveChanges()`. I considered keeping the state reference and deferring the mutations to the end of each writer. That still leaves three places that know how the sync set is kept in step, and the commit ordering would be easy to get wrong again.

Applying the report to the state then lives in one place, a function the run calls after each writer. It adds the count to `FailedWrites` and clears the sync flags of the listed contacts. That function still needs care. The two old helpers disagree: the phone-book one cleared only the five change flags, while the Outlook one cleared any flag of a found record. I need to pick one rule and check that it fits both callers, probably the phone-book rule. The Outlook helper also skipped an empty contact ID. `SaveChanges` now pushes `record->ContactID` whenever the record exists, so the applier must tolerate an empty ID or a missing record and skip it rather than touch position zero.

With state now const in `OutlookWriter`, `AskNames` can no longer store the prompt's answer in `NewFirstName`, `NewLastName`, `NewFullName` and `NewFileAs`. It just returns the prompt's result. I still need to look for anything that reads those fields after the Outlook step. If something does, it has to get the names another way.

Callers of all three writers need updating to take the returned report and apply it. The sync-database header comment currently says refusals are counted in `state.FailedWrites`; it should say they are counted in the report. The phone-book function's own comment should explain why the contact ID is recorded: its savepoint was undone, and the sync database must not record that change either.

For tests, the phone-book fixture and the direct calls should wrap each writer call in applying its report, so existing expectations about the state keep holding. `RefusedStepUndoesItsContactAndKeepsTheOthers` is the key case. After the phone-book write, the sync write must leave the undone contact's sync row as loaded and keep the others, which only works if the report is applied between the two. `HeldLockStopsTheRunAfterOneWait` should still throw the locked error. It is worth also checking that the sync set's flags and the failed-write count are unchanged afterwards.